The test sources are formatted unevenly. Some loops keep their body on the same line as the `for`, and some `case` labels share a line with their statements. Long `QTest::newRow` chains are wrapped by hand in different ways, and several lines run past the width the rest of the code keeps to. This makes the tests harder to read and makes every later edit produce noisy reformatting. I want the draft, money, desktop-entry and field tests brought into the project's one consistent style. Nothing they check or how they behave should change.

In the draft test file, the id-collecting loop in `defaults` puts each `ids.insert(r.id)` on the same line as its `for`. The two fill loops in `filenameCutKeepsWholeCharacters` do the same. The rows in `filename_data` are wrapped inconsistently. Some break after the second streamed value and push the expected name far to the right, for example "breakers and spaces", "dated, space kept" and "seventy of a hundred". Others sit on one long line, such as "blank" and "chinese". The money, desktop-entry and fields tests have the same kinds of habits: single-line loop bodies, compact `case 0: break;` labels, long `newRow` and `readDesktopEntry` calls, and a hand-aligned trailing comment that drifted.

Nothing here is broken at runtime. The need is consistency. Hand formatting lets each author pick a wrap point, so these files disagree with each other and with themselves. I want every test file to come out the way the project's formatter would lay it out. That is better than fixing only the few lines that look worst, because a partial fix would leave the next automatic format pass to rewrite these files anyway and mix style changes into a real change. So I apply one rule set everywhere:
- Loop bodies and `case` statements go on their own lines.
- When a `newRow` chain does not fit, it breaks either right after the row name, continuing with `<<` on an indented line, or before a later `<<` aligned under the first one.
- Initializer lists fill lines evenly.
- Trailing comments are realigned.

The edge case that matters is that only whitespace and line breaks may change. The strings must stay byte for byte the same. That covers the `QStringLiteral` contents with escapes like `\u200D` and `\U000E0001`, the Chinese names, the dated filename and the desktop-entry text split over adjacent literals. The order of streamed values in each row must also stay the same, since it maps to the `addColumn` order. The `hidden` entry list in the desktop-entry test and the `alphabet` list in the money test must keep the same elements in the same order. In the `switch` inside `hoursAgreesWithExactDecimal`, each `break` must stay exactly where it was. That way splitting the labels onto separate lines changes no fall-through.

Beyond these four test files, other test sources probably need the same pass, and I should check whether any remain hand-formatted. Since only layout changes, nothing outside the tests needs updating.

No new test is needed. The proof is that the existing suites still pass with the same row names and the same expected values. For example, `ids.size()` should still compare equal to 12, and the cut filename should still hold seventy whole accented characters. Running the formatter over these files again afterwards should produce no further changes.